The SLA board lists OLT and AP outages, but it gives the NOC no way to see how many customer complaints each outage has caused. Today an operator has to check each outage separately to see whether it is hurting customers. The board should show, beside the outage grid, a per-outage count of the complaints behind it. The count must follow whatever list the grid currently shows and must not freeze the screen while it runs. An operator should be able to open the list of those complaints from a row. Without this, it is hard to judge which outage to work first.

Today SlaBoardForm fills MSHFlexGrid1 from several paths: load, showYesterday, showRepeatedDown and the status, circle and SSA filters. Nothing beside the grid relates an outage to customer impact. The db layer already has complaintsBehindCountSql and complaintsBehindSql for one outage. Running the count statement once per grid row on the GUI thread would block the board for as long as the list is long. It would also hit complain and the site mapping once per outage.

So I count in one pass. complaintSitesSql reads every complaint logged in a time window together with its subscriber's site and site_ip. db::isBehind applies the same matching rule as the statements: same site by name, or by an address that is neither empty nor "NA", compared without case, with the issue date from down to up, or to "now" while the outage is still open. Matching in C++ against all OutageSpans at once avoids repeating the query for overlapping spans. For that to perform, I change subscriberSitesSql from a UNION ALL to a LEFT JOIN with a CASE. The union was planned as a scan of one half per complaint; the join gives each complainant's site in two seeks. The work runs in a ComplaintsBehindCounter on a thread of its own. It emits counted(row, n), failed(message) and finished.

In the form, I hook into the grid model's modelReset rather than into each fill path, so every list the grid receives gets counted afresh, whatever filled it. countComplaintsBehind takes outageSpans from the grid model. It stamps m_countedAt from the app clock so the list opened later uses the same "now". It rebuilds a QStandardItemModel with behindColumns and behindRow, and keeps the last cell of each row in m_countCells, indexed by grid row. Sorting uses Qt::UserRole, so the count cell's key is replaced with the number once it arrives. An empty list stops the counter and clears the label; otherwise the label reads COUNTING... until finished. The finished handler must not overwrite a "THE COUNTS COULD NOT BE READ: " message, so it checks the text prefix before it sets behindCaption. Double-clicking a row opens ComplaintsBehindWindow for that outage number at m_countedAt. CommandSide toggles TabSide, and the splitter gives the grid three parts to one.

Edge cases matter here. A count can arrive for a row index from a list that has since been replaced. showComplaintsBehind bounds-checks the index against m_countCells, and restarting the counter should discard the old run, which the counter's start must guarantee. On teardown the destructor stops the counter, so no count lands on a dead model. The existing comment there is widened to say so. The .ui file needs GridBehind, LabelBehind, CommandSide, TabSide and SplitterSide, and the header needs the new members and slots.

The test hook in the database layer counts statements to fail the nth one. A background count would shift that numbering unpredictably. passTestHook therefore skips any thread other than the application's. That needs a look wherever tests rely on statement numbers on this screen.

Tests should check that isBehind agrees with complaintsBehindCountSql on the same data. That covers name versus address, "NA" and empty addresses, case differences, inclusive bounds, and open outages measured to now. The rewritten subscriberSitesSql must return the same rows as before, including subscribers with no OLT row and AF or BBOWIFI services. On the form, a second reload during a count must not write stale numbers into the new rows, and a failure must keep its message after finished.